The edit control's window procedure still calls user32 services as member functions on the process object: default message handling, timers, window-DC acquire and release, and invalidation. The list box, combo box and menu window code are moving to standalone user API functions that take the process as their first argument. The edit control should use the same convention so the Windows user layer is consistent and the process object can later stop carrying these methods. Behaviour must not change: every message the edit control handles should produce exactly the same results and side effects as today.

Today `__EditWndProc` sends unhandled or pass-through messages to `process.DefWindowProcA`. That covers a missing window, missing control data, `wm_setfont`, and the fall-through at the end. It also arms and disarms the caret timer through `process.SetTimer` and `process.KillTimer` on focus changes. It brackets the border drawing in `wm_ncpaint` with `process.GetDCEx` and `process.ReleaseDC`, and it invalidates the whole client area through `process.invalidate_window`. The sibling controls (list box, combo box, menu window) are being moved to free functions of the form `DefWindowProcA(process, ...)`, `SendMessageA(process, ...)`, `GetDCEx(process, ...)` and so on. Those functions come from the user API header. The edit control is one of the files left on the old member-call style.

The fix is mechanical. I include "windows/user/user_api.h" next to the existing user headers. Then I rewrite each member call as the matching free function, with `process` as the first argument and all other arguments unchanged and in the same order. That covers `DefWindowProcA`, `SetTimer`, `KillTimer`, `GetDCEx`, `ReleaseDC` and `invalidate_window`. I could instead keep the member functions and add thin wrappers, but that leaves two parallel entry points. It also defeats the point of taking these services off the process object. Matching the convention the other controls now use is simpler.

I need to check that the free `invalidate_window` takes the same `(live_handle_t<wnd_t>, rgn_t, bool)` shape as the member did, and that each free function's return type matches what the call sites expect. `wm_setfont` returns the default handler's result after the layout `finish`, and `wm_ncpaint` uses the returned hdc to look up a `dc_t`. Argument order matters most for `SetTimer`: window, `caret_timer`, `caret_period`, 0. Here a swapped argument would still compile silently. Name lookup is also worth a glance. These calls sit inside `namespace windows`, and a local or member named the same could shadow the free function. Inside `__EditWndProc`, which is a free function, that is unlikely.

Other callers of these process members probably still exist in files I haven't converted. I can't remove the members until every call site is migrated, so that is follow-up work to check across the project. This file does not depend on anything else changing.

Tests should show that behaviour is identical. Focusing an edit selects all text, arms the caret timer and repaints. Killing focus stops the timer. `wm_ncpaint` draws the control border and releases the DC. `wm_setfont` returns the default handler's value and relayouts. Unknown messages still reach default processing. Existing edit-control tests should pass unchanged, and a build is the main guard against signature mismatches.